The four side-midpoint probe points of a board box, at (12,1), (12,19), (1,10) and (23,10) from the box's top-left pixel, are written out by hand in several places. The art validator keeps its own copy, and the game's opening, click, estate, missed-path and cover-empty-box checks each repeat the numbers inline. If the box art or probe positions ever change, one copy can easily be missed, and the validator would then pass art that the game reads differently. I want a single shared definition of these probe offsets, used by the validator and the game, with behaviour left unchanged.

In the validator, the probe points are a file-local table, kProbe[4][2], commented as side midpoint probes relative to the box's top-left pixel. It is indexed by the Side enum: top, bottom, left, right. Every check reads through it. Probe() samples a sprite at the side's offset, Flood() starts a fill at BoxX(c) and BoxY(r) plus the offset, and the blank, lake, tile, channel, pair and water-run checks pass the same pair to Where() so their messages can point at a pixel. The game side has the same four numbers as literals in Openings, HandleBoardClick, BoxHasOpening, MarkMissedPaths, CheckEstates and CoverEmptyBoxes.

The real need is to have one source of truth. The validator exists to prove the art agrees with what the game reads. With two independent copies, that proof depends on the copies staying equal, and nothing enforces that. So I am moving the offsets into a shared board layout header that both sides include. The validator drops kProbe and reads the shared table's dx and dy fields by side. The game code either loops over the same table or, where it only asks "does any side match", calls a small helper that takes the box origin, a pixel reader and a colour predicate.

In the validator I am choosing indexed access to the table rather than that any-side helper. Almost every check there needs the specific side: to name it with kSideName, to test the side's bit in an opening set, to skip the side water came in from, or to report the exact pixel through Where(). A predicate that only answers yes or no would lose all of that. For the same reason the Side enum and kSideName stay local to the validator. The Probe() wrapper also stays, with only its body changed, so its callers keep working as they are.

The one edge case that matters is ordering. The shared table must list top, bottom, left, right in exactly that order. The validator indexes it by Side values, and it tests bits like set & (1 << side), so a reorder would silently swap sides in messages and in the joined or wet checks. The game loops match the old literal order too. That order doesn't change results there, though: in CheckEstates every matching probe still clicks, so an estate reached on several sides still sounds several times. The offsets themselves must stay at the four points listed in the task. Some calls get longer with the field names, so a few lines need rewrapping, but the message text stays the same.

Beyond this file, every game call site that hard-codes these points switches to the shared definition and includes the new header. I should also search for any other literal 12/1, 12/19, 1/10 or 23/10 pairs that I missed. The opening-span logic, five ring pixels centred on the midpoint, probably relies on the same midpoints, and I still need to look at whether it derives them itself.

A test should pin the shared table to those four offsets in top, bottom, left, right order. It should also check that the validator's report on a known atlas, including side names and pixel coordinates, is identical before and after. Finally, a box that opens on exactly one side should be reported under the right side name, and counted the same way by Openings and BoxHasOpening.